The SDK decides that an extraction has moved into another volume by looking at the volume number in the archive header. A package whose first volume is numbered 0 defeats that check. The crafted test packages need such a package, and the SDK must then handle it properly.

Today, after an extraction, the SDK tests `header.volumeNumber > 1` or a null file to decide whether the entry led into another volume. That decides whether it reopens the first volume, since moving on releases the nodes the handle holds. When the first volume is numbered 0, the next one is 1, so the check misses the move and the handle keeps nodes the library has already released. `ReturnToFirstVolume` has an early return built on the same `<= 1` test. I would rather record the move where it happens: set a flag on the worker in the `ARCHIVE_NEXT_VOLUME` callback, and reopen only when that flag is set. Reading the header number again would only re-encode the same guess.

For the test I add a crafted package in `WriteCraftedPackages`: a first volume numbered 0 holding the first piece, and `setup_1.DUV` numbered 1 holding the rest. The outcomes differ by reader. The tool and the library take the first file for volume 1, find the wrong number, and give `ARCHIVE_NO_ENTRY`. The SDK asks for `setup_1.DUV` and completes the entry. So `CraftedPackage` needs a separate SDK result, and the SDK test should expect 0 for this package and check that its output files exist. The test should also check that the handle still extracts a second time.